The record screen's chart of right answers stops being readable once a pupil has done many drills. Every drill becomes a point, dates repeat or crowd the axis, points sit on the chart's edges, and the seven operations can be told apart by colour alone. The drill table also cuts long objectives and grades when the window is narrow. I want a chart that stays legible from one drill to hundreds, with distinct day labels and a distinct look per operation, and a table that wraps text instead of cutting it, since teachers read this screen at school.

The chart needs a plan that can be tested without a window. I will add a pure `planChart` that takes the book's `DrillSummary` list, newest first, and returns a `ChartPlan`. The plan holds the grouping, the title, one `ChartLine` per operation mode, the x range and the date labels. The screen only draws that plan. This lets the tests check the grouping, the means and the labels directly, and then check separately that the `QChart` matches the plan.

The plan has three groupings. Up to `kChartDrills` drills, each drill is its own point, spread evenly inside its day: two drills on a Monday sit at 1/3 and 2/3, a single drill on Tuesday at 1.5. Above that count, each point is the mean of a day, placed at the middle of the day. Past `kChartDays` days, each point is the mean of a week, placed at mid-week (3.5), and the chart keeps only the last 13 weeks. When weeks are left out, the title says so. Every mean divides the answers right by the problems posed, so a short unfinished drill weighs less. A drill with nothing posed gives no point at all. An empty list gives no lines.

The x axis counts days from `firstDay`. `xMin` and `xMax` leave room so that no point or label lands on an edge. Labels show the day as dd/MM, and as dd/MM/yy when the drills cross a new year. There are at most `kChartLabels` of them, all different, in increasing order. With 400 school drills the newest week must still be labelled, even if that means labelling every second week. Each line is named with `operationModeName`, and no mode appears twice.

Telling lines apart by colour alone fails on poor projectors and for colour-blind pupils. `chartLineStyle` will give each of the seven modes a colour, a dash pattern and a marker shape of its own. The test requires every pair of colours to differ by more than 60 in RGB distance. On screen each `QLineSeries` gets that pen, using `CustomDashLine` when it has dashes. It also gets a light marker of size at least 9. The x axis becomes a `QCategoryAxis` carrying the plan's labels and range. I will give `FrmRegistro` a `chart()` accessor and name the view "graficoEsatte". The screen test then grabs the view and checks that each line's colour shows in at least 20 pixels, for 1, 2, 20 and 400 drills. It saves the whole screen when OPERAZIONI_SCREENSHOTS names a folder, so a person can look at it.

For the table I will write `fitColumns`, which takes one-line widths, two-line widths and the width available. If the one-line widths fit, the spare room goes to the last column. If they do not, it wraps first the column whose two-line form saves the most: the objective, then the grade. If even all columns wrapped do not fit, it returns the two-line widths and the table scrolls. The `wraps` flag tells the view to turn on word wrap. The layout test elsewhere checks that no cell or heading is cut, and the printed record page wraps long texts in the same spirit. Both probably need a look alongside this.

The tests need `summaryOf` and `schoolDrills` to build data. The latter lays out two drills per weekday from Monday 14 September 2026, cycling through all seven modes. They also need `Q_DECLARE_METATYPE(QList<DrillSummary>)` for the data-driven rows. The edge cases to pin down are one drill, two drills on one day, a day with nothing posed, the new-year span, the exact fit, and a table too narrow for any fit.